The float-frame generator's bit-pattern picker is hard to read: its last conditional arms each embed a cast and a fresh draw from the generator, making over-long lines. I want it to read cleanly and fit the formatting used in the neighbouring float-key tests.

Right now the picker chooses a case with offset(random) % 4. It returns first for choice 0 and last for choice 1. For every other choice it calls random() inline inside the nested conditional. When key is 0 the result is that draw % last, and otherwise first plus the draw % (last - first + 1). Casting and calling random() inside those arms makes the lines long, and the draw sits where it is hard to spot. The formatting fixes in the float-key test file suggest the same line-length cleanup belongs here.

I'll draw once, before the conditional, into a local called between, and use it in both ranged arms. This is not purely cosmetic. random() will now run for every choice, including 0 and 1. So each value always costs the same number of draws, but the generated sequence for a given seed changes. I still need to check that nothing depends on exact frame values rather than properties. The bounds stay exactly as they are: the draw % last for key 0, and first through last inclusive otherwise.